The git panel class has grown too large. Its checkout, rebase, new-branch, pull, fetch-and-rebase, cherry-pick, stash, stash pop, clean, delete, fetch-all and refresh-list operations already sit in their own source file, but they are still members of the panel. Their private helpers also clutter the panel's declaration. I want these operations to be their own unit, separate from the widget, so each side can be read and changed alone. Nothing a user sees should change: the same buttons and menu entries, the same prompts, and the same care when the panel closes partway through an operation.

Today every operation in this file is a `GitWidget` member. Each one takes an `OperationGate::Hold` and checks `cloneIsUsable()`. It keeps a `QPointer<GitWidget> self` and, after every wait, calls `resumable(self)` or tests `self` before it touches the panel again. The waits are stopping the server, a `GitPrompts` question, the branch selector, or a git step's failure window. The trouble is only where the code lives. `updateSelectedBranch`, `cherryPickCommit` and `reloadRepository` are private members of the panel even though only the operations use them, so the panel's header carries operation details that have nothing to do with drawing the list or paging history.

I will move the bodies into a separate class that holds a `GitWidget&` named `panel`. The panel owns one instance of it as a member, built from `*this`, and declares that class a friend. Every former implicit `this->` that reaches a member left on the panel becomes `panel.`. Every `this` passed to `GitPrompts` as a parent becomes `&panel`, and `self` is built from `&panel`. The alternatives are worse. Opening a public accessor for each piece the operations touch would spread across `repository`, `letter`, `repoName`, `ui->listWidget`, `watchedBranches` and a dozen private helpers. Passing them all as parameters would be worse again. The friend declaration says plainly that the operations act on the panel as its own code would, and the bodies stay line for line the same, which keeps review easy.

The slots stay on `GitWidget` as one-line forwarders. The `on_bNewBranch_clicked`, `on_bFetchAll_clicked` and `on_bRefreshList_clicked` names probably matter for Qt's name-based connection of the designer buttons, and the other slots are probably connected elsewhere. Renaming the slots themselves would risk breaking those connections silently. The new class can use cleaner names, such as `newBranch`, `fetchAndRebase`, and `cherryPick(const QString&)`. The three helpers leave the panel's declaration and become private members of the new class.

The lifetime case needs care. The operations object is a member of the panel, so if the panel is destroyed during a wait, the object running the method is destroyed too. I must keep every existing `self` check exactly where it stands and read no member of the operations object after one fails. `resumable` is now called as `GitWidget::resumable(self)`, which needs it to be static. That still needs a look, and since it takes the pointer, nothing depends on an instance. The constructor must only store the reference, because the panel is still under construction when its member is initialised. `tr()` must resolve inside the new class. Its translation context is worth a check so the hold titles such as "Checkout" and "Rebase" stay as they are.

Beyond the forwarders, the panel's header includes the new header, which therefore must not include the panel's header back. A forward declaration of `GitWidget` is probably enough there, with the full include in this source file. The build files need the new source and header listed, and any other callers of the three removed helpers need a look.

Tests should pin down that each button and menu entry still runs its operation under the same gate name. A second operation started while one is held must still be refused. Closing the panel while the stash question, branch selector or new-branch name prompt is open must end the operation without touching freed memory. Checkout with stashing, a failed checkout that pops the stash back, and delete of a branch without upstream should leave the list and branch records as before.